A file whose name is not valid UTF-8 (for example a Latin-1 "café.txt" stored as a single 0xE9 byte) cannot be picked through the program's file dialog. The toolkit's dialog does not list such a name, and if the user types it the way the program displays it, the dialog either refuses it or resolves a different path. Typing the displayed name should select that exact file on disk. When saving over it, the usual "already exists, replace it?" question should still appear under the dialog's title, and it should be skipped when overwrite prompting is turned off.

Today the file dialog is a toolkit QFileDialog set up from a FileDialogRequest, which carries a title, a filter string and an overwritePrompt flag. When the user accepts, the toolkit resolves the typed text against its own listing of the directory, and that listing goes through its file-name decoding. A name such as the byte sequence "caf\xe9.txt" does not decode, so the toolkit either hides it or maps it to something else. The program shows that name differently, through its own path conversion (ToPath and its inverse). When the user types "café.txt" as the program shows it, the toolkit probably looks for a UTF-8 "café.txt", finds nothing, and in save mode treats it as a new file. In open mode it fails outright.

The fix belongs at accept time. Before handing control to the toolkit's accept logic, I take the text from the "fileNameEdit" line edit and join it with the current directory. I convert it with the program's own mapping and check whether that exact byte path exists. If it does, I treat it as the chosen file and record it so the caller can read it back. Here that means a ChosenName accessor whose ToPath equals the folder plus the raw bytes. Filtering or listing the directory myself would be heavier. It also still leaves the typed name matched against the toolkit's decoding, so intercepting accept is the smaller and more direct change.

Save mode needs care. The toolkit's own overwrite question never fires for this file, because the toolkit does not think the file exists. So with overwritePrompt set I ask the question myself through the program's prompt layer. The text is "<name> already exists.\nDo you want to replace it?" and the title is the request's title. If the answer is No, the dialog stays open and is not accepted. With overwritePrompt off, the name is taken without asking. Ordinary names such as "plain.txt", and new names such as "new.txt", must still go through the normal toolkit path and produce no extra prompt, so the interception applies only when my mapping finds a file. This probably means the dialog must be a subclass that can override accept, and SetUpFileDialog must pass the overwrite flag and title where that override can reach them.

One edge case is a typed name that decodes identically both ways, like "plain.txt". Either path gives the same result, but it must not cause a duplicate replace question in save mode. Only the non-decodable case should take my branch.

The test should create both files with raw bytes in a temporary directory and use the non-native dialog so the line edit exists. It should script the prompt answers and cover six cases. Open mode with the odd name and with a plain name should both accept. Save mode with the odd name should decline on No and accept on Yes, with exactly one message of the expected text and title. Save mode with prompting off should accept without asking. Save mode with a new name should accept without asking. Each accepted case checks the resulting byte path. Afterwards the test removes the odd file itself, since the temporary directory cleanup may not cope with it.